While messages stream out, every acknowledgement from the broker wakes the owner separately. The link thread hands over what it has heard after each round of its loop, and under steady traffic a round often covers only one message. That means a posted event, a mutex pass and a callback per message on the owner's thread, which is wasteful at high rates. Acknowledgements should reach OnAcknowledged in batches. Connects and ends must still arrive promptly, and no acknowledgement may be delayed for long.

Today RunAttempt calls shared.Flush() after every mosquitto_loop round. Flush hands the gathered heard events to the owner and posts Drain, which wakes the owner whenever heard is non-empty. Gathering within a round already exists, but a round ends as soon as the socket has something, so a steady stream of acknowledgements still costs one wake-up per message. The fix belongs in the decision of when to flush, not in how events are stored.

I plan to add FlushWhenDue on Shared and call it inside the loop in place of Flush. It holds back only in one case: heard is a single Acknowledged event carrying fewer than kAckBatch (32) mids, and less than kAckGathering (20 ms) has passed since lastFlush. Anything else goes at once: a connect or end event, more than one event, or a full batch. I check only the front event because Queue probably folds consecutive acknowledgements into one event's mids, which still needs a look. The final Flush after the loop stays unconditional, so nothing is stranded when the attempt stops. lastFlush starts at the clock's epoch, so the first acknowledgement after start goes out straight away.

One edge case is timing. FlushWhenDue runs only between rounds, so a lone acknowledgement held back can wait until the next round, up to kLoopTimeoutMs if the socket stays quiet. I should keep that in mind when the header comment on OnAcknowledged describes batching. Tests should pin down four things: 32 acknowledgements arrive in one call; a connect or end is never delayed behind pending acknowledgements; a lone acknowledgement still arrives; and everything heard is delivered when the loop stops.